Compiling a long template today means the whole source is tokenized into one vector before parsing begins. For big inputs the token buffer grows in step with the source, which costs memory and delays the first parse step. I want the parser to pull tokens a stretch at a time instead. This has to be invisible to users. Output must match exactly, and so must which syntax error is reported and the line it names, including when a lexing error comes after an earlier parse error.

At present ParseScratch keeps a single token vector. The Parser is built from the source and that complete vector, steps a raw pointer through it, and knows that only the final token is Eof. I'm moving to a lexer that lives in the scratch and fills the vector one stretch at a time. A stretch ends at a tag end or at Eof, and close_tag refills the vector when the parser crosses the end of a stretch. The parser's constructor therefore takes the lexer and the mutable vector, and it asks the lexer whether the source contains a '\r' instead of searching the source itself.

The hard part is preserving error precedence. With the whole source lexed first, a lexing error anywhere wins over a parse error that appears earlier in the text. With lazy lexing the parser could hit that earlier parse error first, so error reporting has to stay consistent with the old order. The tests should pin this down with a parse error placed before several stretches of tokens and an unclosed string or comment at the very end. They should expect the lexer's message and its line, kernel:2 or kernel:3. The reverse case matters too: a parse error in the middle, or an unclosed `if` followed by a lot more text, must still report line 2. Beyond errors, the tests need output equivalence across stretch boundaries for whitespace trimming with `{{-`/`-}}`, for raw blocks and comments, and for for-loops. Each input repeats a unit hundreds of times so that it spans several stretches. When a test fails, the message should show only the first 40 characters of the source, to keep it readable.